Several rough edges in workbook loading and saving need fixing. Workbooks written with the strict namespaces are not handled: their styles and shared-strings relationships go unrecognised. A package without `_rels/.rels` fails without a clear error. Deleted sheets can leave stale content-type entries. A copied sheet keeps the source sheet's code name, which must be unique. Saved archives may carry Zip64 extensions because part sizes are unknown up front, which some readers dislike. The goal is that strict workbooks round-trip, broken packages give a clear message, and saved files stay clean and compact.

Today `relOfType` compares a relationship's type against the full transitional URI. A strict workbook uses a different namespace prefix, so nothing matches. In `save` that is worse than a miss. When no shared-strings relationship is found, a second one is pushed. `d->relOfType(kTypeStyles)->target` then dereferences a null pointer when the styles relationship is strict. Comparing only the last path segment of the type, the word after the final slash, lets both namespaces match without keeping two constant tables. I could add strict variants of each constant, but every caller would then have to ask twice. The last word is already distinctive, in the same way the loader matches `/officeDocument` and `/worksheet` with `endsWith`. Two different relationship types are unlikely to share a final word.

Loading reads the root relationships with `parts[...]`. On what looks like a map, that quietly inserts an empty entry when the part is missing. The parser then probably fails with a confusing message, or `workbookPart` stays empty. Looking the part up explicitly and throwing an `Error` that names the workbook's native path makes the failure readable.

The loader already drops the worksheet relationships, because those are written from the sheets' list. The content-type overrides for sheet parts are probably regenerated the same way, so I erase the overrides of every part in `sheetParts` after loading. I also erase the override in `deleteSheet`. Otherwise a deleted sheet could leave an override for a part that no longer exists, which readers may reject. I still need to check that `writeContentTypes` really emits sheet overrides from the sheets, so that nothing goes missing.

`copySheet` copies `head` wholesale, including `sheetPr`, and with it `codeName`. Two sheets sharing a code name confuse VBA-aware readers. I strip the attribute from the copy only. The source is untouched, and the copy gets no code name, which is acceptable.

The archive writer streams each part through `partCallback`. `ZIP_SOURCE_STAT` reports no size, so the archive probably has to assume a large entry and reserve Zip64 fields. To report a size, the part must be produced at stat time. I replace the `produced` flag with a remembered `size`. `ensure` regenerates the data when no size is known yet, or when the held bytes don't match it, which is the case after `ZIP_SOURCE_CLOSE` has dropped them. Close keeps the size. An empty part has size zero and matching empty data, so it is never produced twice. This holds only if `produce` is deterministic. A second call yielding a different length would break the size already announced. Memory stays bounded only if the archive stats and reads parts one after another rather than statting them all first. That ordering in the libzip version we use still needs a look. While here, I drop the unused `wbFolder` and its `Q_UNUSED`.

Tests should pin down several things. A strict-namespace workbook loads and saves without a duplicate shared-strings relationship or a crash. A package lacking `_rels/.rels` throws the new message. After `deleteSheet`, `[Content_Types].xml` no longer lists the deleted part. A copied sheet has no `codeName` while the source keeps its own. A saved archive's entries carry real sizes and no Zip64 extra fields, and reopening it yields identical part contents.